The reload benchmark for Quorvi reports the time per reload and the program's threads and resident memory after the first reload, after a warm-up point, and after the last. It says nothing about open file descriptors. A restart path that leaks a descriptor on every reload would pass this benchmark unnoticed until the process hits its descriptor limit far into a long session. Please have the benchmark also report how many descriptors the program holds open at the same three points, so a per-reload leak shows up as growth between first and last.

Today BM_ReloadThroughRestart spawns Quorvi on a self-restarting bundle and reads its output. When it sees the first run marker, a warm marker, and the last marker, it samples the child's "Threads:" and "VmRSS:" through statusField, which reads /proc/<pid>/status. These values become the threads_* and rss_* counters. Descriptors are a third resource a restart can leak, for example pipes, sockets or mapped files left open across the "Zerlin" restart. They don't show up in the status file as a count, so the existing helper can't supply them.

The simplest reading on Linux is to count the entries of /proc/<pid>/fd. I'll add a small descriptorCount helper next to statusField that iterates that directory with the std::error_code overloads of fs::directory_iterator and increment. That way a vanished process or a permission problem doesn't throw out of the benchmark loop. On error it returns -1, which mirrors statusField's -1 for a missing field, so a failed sample is visible in the output rather than mistaken for zero. I could read FDSize from the status file through statusField instead, but that reports table capacity rather than descriptors in use. It grows in steps and would hide a slow leak, so walking the fd directory is the right measure.

The samples go in exactly where the thread and RSS samples are taken, inside the same three branches, so all three resources describe the same instant. This needs three new locals next to the existing ones and three counters. I'm naming the warm counter fds_after_100 to match how the warm point is probably labelled in the existing counter names, though that label should be checked against the warm marker's actual run number. I'll also update the header comment to mention open descriptors.

One edge case: the count includes the child's own stdio and the pipe the benchmark reads from. So the absolute number isn't zero-based, and only the difference between first and last matters. The directory iterator itself opens a descriptor in the benchmark process, not in the child, so it doesn't skew the reading. To check the change, run the benchmark and confirm the three fds_* counters are positive and fds_after_last stays close to fds_after_first over 1000 reloads. A deliberately leaked descriptor per run would be the way to see the counter climb.